The Automobilista 2 per-frame benchmark counts heap allocations by replacing the global operator new and operator delete in its own translation unit. It also keeps a private atomic counter and carries a GCC pragma that silences the mismatched new/delete warning. Every other benchmark that wants an allocations-per-frame figure would have to copy this block, and two copies cannot be linked into one program. The benchmark should report the same counters as it does today, but the counting should be something benchmarks share rather than something each one defines for itself.

Right now the AMS2 benchmark file defines a global `g_allocations` atomic in an anonymous namespace. It overrides `operator new(std::size_t)` to bump that counter and `malloc` the memory, and it overrides both the plain and sized `operator delete` to `free`. It also disables `-Wmismatched-new-delete`, because GCC pairs the library's inlined new with our free. `BM_Ams2Frame` and `BM_Ams2CopyAndFill` read `g_allocations.load()` before and after their loops. From that they report `allocs_per_frame`, and `BM_Ams2Frame` also reports a raw `allocs` count.

The trouble is that replacing the global allocator is a program-wide act. It fits only if this file is the sole benchmark in its binary. Any other benchmark that wants the same measurement would need its own copy, and two definitions of `operator new` conflict. So I'm pulling the replacement, the counter, and the pragma out into a shared bench header, `alloc_counter.h`, with a matching source. The header exposes one reader, `korvat::bench::allocation_count()`, and the benchmark includes it and calls that in place of `g_allocations.load()`. I considered keeping the counter as an exported global atomic, but a function gives a narrower surface and lets the storage stay private to wherever the operators live.

The two benchmark bodies otherwise stay as they are. The `BM_Ams2Frame` warm-up loop of 10,000 frames still runs before the baseline is read, so pool and queue growth is still excluded. The includes of `<atomic>` and `<cstdlib>` may now be unused here, and I'll check whether anything else in the file still needs them. The build rules for the bench targets probably need to compile or link the shared counter source into each benchmark that uses it, and I still have to look at how the bench targets are wired. The header comment also changes: it drops the note about replacing operator new locally.

To check the refactor I want the reported figures to match what the local override gave. A steady-state `allocs_per_frame` should be unchanged for both benchmarks. I also want a quick sanity check that `allocation_count()` actually increases across a known `new`, since a benchmark that links the header without the replacement would silently report zero.